Sorting a large result in the grid (hundreds of thousands of rows) freezes the window until the sort is done. Nothing can be clicked, there is no feedback, and there is no way to stop a sort that was started by mistake. The sort should run while the UI stays responsive, and the busy cursor should show meanwhile. A visible Cancel button on the toolbar and the Esc key should both stop it. A cancelled sort must leave the rows in their previous order with no sort indicator. While a sort runs, the rows must not be edited, and a second sort must not start.

Today the frame reports "busy" only while m_fetchRun is reading every record: isFetchingAll() returns m_fetchRun->isRunning(). The runningChanged handler enables actCancelFetch and sets the busy cursor. The sort itself goes through the proxy, and from the tests' point of view it completes inside sortByColumn. A large sort therefore blocks the event loop, and nothing in the frame treats it as a busy state that can be cancelled. The existing test for a sort cancelled during the read only covers the fetch phase.

On the proxy side, I expect TGridSortFilterProxy to gain isSorting(), cancelSort(), a sortingChanged signal and a sortSettled signal, plus indicatorColumn() and indicatorOrder(). The frame can then define busy as fetching or sorting and handle everything in one place, busyChanged(). That method enables actCancelFetch, shows the new actCancelBusy toolbar action (when m_cancelButtonShown allows it), sets or clears the busy cursor, and swaps the edit triggers between NoEditTriggers and a remembered m_editTriggers. The edit triggers used to be set inline in createViews, so they have to be stored there first. Both cancel actions call m_fetchRun->cancel() and m_proxy->cancelSort(). Esc is already bound through actCancelFetch, so it covers the sort without further work.

I prefer a visible toolbar action over relying only on Esc because users don't discover a shortcut on a frozen-looking grid. It goes in before the advanced-options menu action when that action is on TBToolbar2. The header's sort indicator has to stay in step with what the proxy has actually settled on, not with what was clicked. When sortSettled fires I set the indicator under a QSignalBlocker, so that setting it doesn't trigger another sort. I also update the viewport. A refused second sort or a cancelled sort then snaps the indicator back: to the running column in the first case, to -1 in the second.

Edge cases. A header click during a running sort must be refused, and the indicator must stay on the column being sorted. After cancelling, the model must still hold every row in the server's order (first row 1, last row 300000), and sortColumn must be -1. No prompt may appear on cancel. The grid must sort normally afterwards. The event loop really must turn during the sort, which I check with a zero-delay QTimer::singleShot that records isSorting() at the moment it fires.

The tests use a 300000-row SELECT of g and md5(g::text) via a kLargeSelect constant, large enough to go off the loop. The first test waits for isSorting(). It then checks that the cancel button is visible via widgetForAction, that DataSetEdit1 is disabled, that the edit triggers are NoEditTriggers, and that a second sort is refused. After the sort it checks that all of these are restored, that the indicator stays descending on column 1, that the top row equals a C-collated max() from the server, and that no adjacent pair is out of order. The second test loops over clicking the Cancel button and pressing Esc, with the window active and the grid focused so the shortcut reaches it.

Elsewhere, the benchmark has to wait for isSorting() to clear, and should report the longest event-loop stall as a new figure. The model test that scrolls to the end should wait on time rather than a fixed number of turns, since rows arrive through the loop.